The header comment describing the window's single menu bar wraps badly: one line runs far longer than its neighbours, which makes the description of the merged "&File" menu awkward to read. The comment should read evenly without any change to its wording.

The comment above the class explains that once a session is open, the page's menus stand in the window's menu bar, with the page's own bar hidden and out of the accessibility tree. Its "&File" menu merges the host's document actions with the page's own File entries, and each action runs one member function. The second line of that comment carries the clause "with the host's document actions:" on its own end, so it runs much longer than the lines around it. This is purely a layout problem; the wording is correct.

I'll move the break so the first line ends at "is one" and the next begins with "with the host's document actions:", leaving every word and the order of the listed entries unchanged. The following line becomes long in turn, so a fuller rewrap of the paragraph might read better, but I'll keep the change to this one break to avoid churn. Since only a comment changes, there is no behaviour to test.